The precise wait between steps has two problems. With long waits it makes one big sleep and does not poll until it wakes, so the window stops responding in rooms that run at a few steps per second. Its spin tail also costs more CPU than it needs to. I want the window to stay responsive however long the wait is, and I want lower CPU use at room speed 60 without losing timing accuracy.

Today Clock_WaitUntil takes target minus now minus spin_micros and, if that is positive, calls Clock_Sleep once for the whole amount. Only after that does it enter the polling tail, which calls poll on each pass. At a low room speed that one sleep can be long, and the window gets no polling for all of it. My fix is to sleep in slices capped at 10 ms and call poll after each slice. I recompute the remaining bulk from a fresh Clock_NowMicros on every pass, so early or late wakeups do not add up. I am not making the whole wait a polling loop, because that would cost CPU. The header comment has to say that poll now runs during the bulk as well.

I also want to revisit the defaults, 1000/100. The bench's deviation is currently the absolute difference between consecutive step intervals and the period, which is misleading. It should measure lateness against the loop's own due schedule, and I will add a pure-sleep {0,0} variant. I expect 300/50 to stay within a few microseconds for under 1% CPU. If the bench confirms that, I will adopt it and record the trade-off in the comment.